The C++ sources have drifted into mixed styles. Some lines run well past 100 columns, short if/else branches sit on one line in some places and are split in others, switch cases are formatted inconsistently, and include order varies between files. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change on either Windows or POSIX.

This file, which starts child processes, has the same inconsistencies as the rest of the tree. In the POSIX branch, the standard headers cerrno and csignal come before fcntl.h, spawn.h, sys/wait.h and unistd.h. The argument-quoting helper puts the if and else bodies for backslash doubling on the same line as their conditions. Both ChildProcess::start signatures are wrapped with extra_env and error sharing a continuation line. In write_line, the WriteFile call in the write loop runs past the 100-column mark that the other files wrap at.

I don't want to fix these by hand one file at a time. I'll run the formatter over the whole tree in one pass, so the style comes from a single configuration rather than from my judgement. That is why the sibling files change in the same pass: the path helper, the window-size calculation, the JSON writer, the index parsing and the logger. The pass has to be purely mechanical, with nothing but whitespace, line breaks and include order changing, so the review can be done by skimming.

The only edit beyond whitespace here is moving cerrno and csignal after unistd.h, inside the non-Windows branch. These headers don't depend on each other's order, and the `extern char** environ` declaration stays after all of them. The Windows branch keeps WIN32_LEAN_AND_MEAN defined before windows.h. To check the result, I'll build on both platforms and run the existing tests, which should pass without any edits. Re-running the formatter should then produce no further changes.